In the tag grid, rows that carry no value, such as a record's row, have their relation label clipped at the first column boundary, even though the value cell beside it stays empty. Long labels are cut off for no reason. When a row has no value text and no link mark, its label should run on across the empty value cell.

Right now DrawGridRow draws every column into its own cell, from `left` to `header.GetColumnRight(column)`. So the label in column 0 always stops at column 0's right edge. Column 1 then draws `GetValueText(row)`, which for a record is empty, after an optional link-mark expander. The label gets truncated while the space next to it is blank. To fix this I need to know before drawing column 0 whether column 1 will be empty. So I compute the value text once, before the loop, and reuse it in column 1 instead of calling GetValueText twice.

The label goes wide only when there is more than one column, the value text is empty, and HasLinkMark(row) is false. The expander for a link mark sits in the value cell, and the label must not run over it. When the label is wide, column 0's right edge becomes `GetColumnRight(1)`. Column 1 still draws its empty text, which should leave the label alone, but DrawCell's background handling probably needs a look to confirm it paints nothing over the label. A test should cover a record row with a long label, a row that has a value, and an empty-value row with a link mark.